The second-driver tests are flaky when the machine is loaded. Some check the simulator's chip map immediately after an operation. Others sleep a fixed 50 or 100 ms before reading the simulator's received frames. The silence test caps the elapsed time at a tight absolute bound. Under load, the simulator can still be writing its map or log when the test reads it, or the reply wait can run long, and a correct driver fails. The tests should wait for what the simulator actually writes. Timing bounds should only reject what they are meant to catch, so the suite stays reliable on busy CI hosts.

Today the second-driver tests read simulator output at fixed moments. The record-segment test builds two expected map entries, one for aux mode with record and release timestamps and one for normal mode. It looks for both in a single `rig->sim.Map()` read taken right after the operation. The play-segment test does the same for the play entry. The busy chip-type test and the beyond-16-bit addresses test sleep 50 and 100 ms, read `Rx()`, and compare the whole frame list. The silence test requires the 1033 result within `500 + 100 + 400` ms.

The cause is that the simulator is a separate process. It logs a frame after it reads it, and it writes the map after logging the frame that changed it. Any single read straight after the driver returns can come too early. A fixed sleep only moves the race, and under load 50 or 100 ms is not enough. The 400 ms slack in the timing bound is arbitrary too.

The shared test support now provides helpers for this. `WaitMapWith` polls the map until it contains every expected part or `kWaitMs` passes, and returns the last read. `RxSettled(n)` handles the received frames, and `Log()` now reads only whole lines, so a half-written last line cannot break parsing. The first-driver and connect tests are being moved onto these helpers as well, so this file follows the same pattern. I build each expected map fragment as a named string, pass the fragments to `WaitMapWith`, and still assert on each one separately with `EXPECT_NE(... find ...)`. That way a time-out gives a clear failure that, in the record test, prints the map. Polling until the content is present is better than a longer sleep: it returns as soon as the simulator catches up, and it fails only after a generous limit.

For the received-frame checks I replace the sleep and `Rx()` with `RxSettled(3)` and `RxSettled(11)`, the counts matching the expected frame lists. I still compare against the full list, so an extra frame sent after the expected ones would still show up as a mismatch. That is the point of the "nothing after it" comment in the busy case. I need to check in the helper how long it waits for stray extra frames after reaching n. That wait is what keeps this assertion meaningful, rather than it passing just because n frames arrived.

For the silence timing, the lower bound stays at 500 + 100 ms. The upper bound becomes `EXPECT_LT(ms, 2 * 500 + 100)`. That bound states what the test is really guarding against: a second reply wait, for example a retry or a rescan, would push the time to at least that much. Scheduler delay no longer fails a correct driver, and a genuine extra wait still does. The connect test gets the same treatment with `2 * 500`. The pause checks on record and play gaps (`PauseNear`, `NoPause`) stay as they are here. Their tolerances probably come from the load-margin settings, which still need a look.

The tests should pin down the same facts as before. The exact map entries for record and play are present, with the aux entry carrying the s[3] and s[4] timestamps. The refused frames are the exact listed sequence. A silent module gives 1033 after one reply wait and no more. Only the timing of when these are observed changes.